When the preferences file cannot be written, for example because it is read-only or a folder has that name, an unsaved montage that is kept when the program ends is left in the recovery folder and is never offered again. The next start should still offer each kept montage exactly once. A project the user lets go should stop being offered, and the unwritable preferences should stay untouched.

Today rememberRecoveredProject tries each "recovered project" key in the preferences section of the preferences file in turn, up to kMostRecoveredProjects, and fills the first empty one. It returns false if the write throws. When the preferences path is a folder or is read-only, every update fails, so the kept montage stays in the recovery folder with no name pointing at it. takeRecoveredProjects only reads the preferences, so that montage is lost to the user. The fix that fits the code is a fallback list of the same shape kept inside the recovery folder. That folder is already private and already holds the montage, so it is writable whenever the montage could be kept. I move the key-filling and key-emptying into helpers that take any ProfileFile. Remember tries the preferences first and falls back to the list. Forget empties matching keys in both places, and take reads both.

The unit test turns the preferences path into a directory and remembers two projects. Both calls must still return true. It then forgets one and checks that the directory is untouched. A fresh ProfileFile on that path must then take exactly the remaining project, and a second take must return an empty list, which shows each entry is emptied once it has been read.